The check that a module's number parameters hold finite values within their registered ranges lives only in the LED module base. Other calculation modules cannot reuse it, and byte parameters are never checked. All calculation modules should follow one shared range rule, with the same German error line, so that no run starts on a bad value.

Today LEDModuleBase::ParametersInRange looks up each named parameter and reads int, double or float values through the matching getters. It skips every other kind, byte included, as well as names with no parameter. A value fails when it is outside getMin..getMax or not finite, so NaN fails both comparisons. The first failure logs "Fehler: Parameter '%s' liegt außerhalb des zulässigen Bereichs (%g bis %g)!" through LogError and returns false. The rule belongs to this one class, which is why it cannot be shared and why the byte gap is easy to miss. I could add the byte case here, but that leaves a private copy. Instead I am moving the rule into shared calc functions that take a Paramora and a host, with CalcModule members that wrap them. LEDModuleBase then drops its own LogOutOfRange and ParametersInRange.

The LED module's header declarations and its callers still need a look. They should probably resolve to the inherited CalcModule members with the same names and signatures. I need to keep the infinity case: a parameter registered with an infinite range passes both comparisons at ±inf, so only the isfinite test rejects it. Tests should pin down that each number kind, byte included, is refused outside its range or when not finite, and that the exact range line is logged. They should also cover that string and bool parameters pass even when the text reads "nan", and that unknown names pass.